Several event sinks for the HTML display control each carry their own identical copy of the IUnknown/IDispatch plumbing: QueryInterface for the control's event interface, a connection counter and a GetIDsOfNames that rejects every name. The dialog sink also duplicates the update window's sink outright. Consolidate this so the plumbing exists once and each sink keeps only its own event handling.

Right now CDialogPageSink, DocumentEventSink, PagehostEventSink and CUpdatePageSink each define the same QueryInterface. It answers IID_IUnknown, IID_IDispatch and DIID__IHTMLControlTarvixEvents with the IDispatch pointer and otherwise returns E_NOINTERFACE. Each also has an AddRef/Release that only bumps m_refs, because the sink lives as a member of its window, and a GetIDsOfNames that fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. CDialogPageSink's Invoke does what the update sink does for document events. I'll turn the update sink's header into a shared base, HtmlControlSink, with a virtual destructor and the common plumbing. PageEventSink will derive from it and carry onDocumentEvent and onReady. The other sinks will override only Invoke.

That lets me delete CDialogPageSink from the dialog controls file and its header, and fix the header comment to match. The two dialogs that held a CDialogPageSink member switch to PageEventSink and include its header. One difference to note: PageEventSink also handles onReady. The dialogs never set that callback, so the extra branch should stay inert, but I still need to confirm it guards on the callback being set. A test should check that QueryInterface still answers the three IIDs and rejects others, and that document events still reach the dialogs' onDocumentEvent.